The project document keeps the window title, the dirty and busy state, and the Import Talking Image / Import Talking Message and Wave enabling as plain public fields that anyone can write. The window and the command enabling cannot find out when these values change. They would have to poll, or every writer would have to remember to refresh them. The document should own this state and tell interested parties whenever a value really changes. That way the title bar, the save state and the command availability stay in step with the document without ad hoc refresh calls.

Today `windowTitle`, `dirty`, `busy`, `canImportTalkingImage` and `canImportTalkingMessage` are public members of the document. All but the title are ints used as booleans. Tree operations write `dirty = 1` or `dirty = 0` directly, and `refreshPane` reads `busy`. The slide voice logic sets the import flags and `dirty` by assignment. `updateTitle` rebuilds the title string on every call. None of these writes leaves a trace that the UI could react to. That is the root of the problem: the state has no single point of change.

I'll make these fields private booleans behind getters and setters. I'll add a `DocumentObserver` interface that the document keeps in a vector. Each setter compares the new value with the old and returns early when nothing changes, so observers hear only real transitions. `updateTitle` gets the same check against the current title. The three command flags share one private helper that fires a single `commandFlagsChanged` notification. That avoids three near-identical callbacks, because the command UI probably just re-evaluates everything anyway. I'm also adding an editing-allowed flag, default true, next to the two import flags. The slide voice logic already tracks `editingAllowed_` on its own side, and it probably should feed this flag later. That call site still needs a look.

Edge cases: `addObserver` ignores null and refuses duplicates, so one observer registered twice is not told twice. `removeObserver` erases all matches and is harmless if the observer is absent. The title starts as the app title in the constructor and is written straight, without notifying, since no one can be registered yet. Observers that add or remove themselves during a notification would invalidate the loop. I'll avoid that for now rather than copy the vector.

Every writer of the old fields has to move to the setters: `TreeOperations` (`createView`, `AddSession` and the other dirtying operations, plus `refreshPane` reading `busy()`), the voice logic's import and dirty writes, and whatever reads `windowTitle` or the import ints in the window code. The existing tree tests switch to `setDirty(false)` and `dirty()`. New tests should pin down that each setter notifies exactly once on a change and never on a repeat value, that the title is reported only when it differs, and that duplicate or null observers are ignored.